In the main window the picture grid offers only the load, invert and save icon cells, and the text grid gives no feedback. There is no way to draw or edit a picture, and no hint that a text holds characters the sign cannot show and will send as "?". Users want to open the pixel editor on a picture row by double-clicking its graphic cell or from a right-click menu. They want offending text cells tinted with a tooltip that lists those characters. From a text row they want to make a picture of that text, so that script the sign lacks can still be displayed.

Right now BuildControls builds ngTexts and ngGraphs and connects only ngGraphs' cellClicked to ngGraphsCellClick, which handles the load, invert and save icon columns. Double-clicks, item edits in the text grid and right-clicks do nothing. The authoring entry points live in other files: EditGraphic, MakePictureOfText, MarkTextCell, FillGraphMenu and FillTextMenu. Here I only have to wire the grids to them.

A double-click on colGraphic opens EditGraphic for that row. Other columns should stay as they are so the icon clicks keep working. For ngTexts I hook itemChanged and call MarkTextCell only for colText. MarkTextCell writes the tooltip and background only when they differ, so setting them does not keep re-firing itemChanged. For the context menus I use one loop over both grids with CustomContextMenu. A click below the last row gives rowAt of -1, and I show nothing then. I build the menu on the stack, let FillGraphMenu or FillTextMenu add the entries, and map the point through the viewport, because rowAt works in viewport coordinates. Putting the entries in the fill functions rather than in this lambda keeps them testable without a real right-click. A test should pin down the tooltip text and tint, the tint clearing when the text is plain again, the single menu entry, and the choose-then-editor dialog sequence.